The layer-block work-area size is a bare literal (57856 per position plus 2048). Nothing ties it to the model's dimensions, so a geometry change would silently leave the area wrongly sized. It should be derived from the geometry constants, with the current value still checked.

Right now layer_block_work_floats returns count * 57856 + 2048. The comment explains the per-position slices: normalised input, projection output, queries, key, value, attention output, gate, up and a packed copy, plus one score row for the longest sequence. The numbers themselves are hand-computed. run_layer carves that area into slices using kDim, kKvDim and kFfnDim. If the geometry moves, the two can drift apart, and the work area is undersized with nothing flagging it. I'll include weights_layout.h here and compute the size as count * (4 * kDim + 2 * kKvDim + 3 * kFfnDim) + kMaxPositions. I'll keep a static_assert that one position still gives 57856 + 2048, so the derived form is proved equal to today's value.

The same cleanup of literals runs through the kernels: the rotary column count and the embed scale. The static_assert pins the arithmetic at compile time. Any runtime test only needs to confirm that block output is unchanged.